Two problems with keyboard focus inside the rich-text viewer. First, the dotted focus frame around a hotspot can end up missing or left behind as garbage after focusing a hotspot scrolls the document, or after a scroll or click. Second, when an embedded control in the document (even one inside a table cell) loses focus by Tab or Shift+Tab and focus returns to the viewer, navigation restarts at the first or last hotspot. It should continue from that control's position. Both break keyboard-only use.

The focus frame is drawn with XOR, so `DrawFocusFrame` toggles it on and off. `MouseUp` and `DoTabNavigation` call it in pairs: erase, do the work, draw again. That only holds if nothing paints in between. When `FocusItem` scrolls the focused hotspot into view, the scroll repaints with the frame state half-changed, and the closing toggle leaves the frame off or doubled. Scrolling by other means has the same exposure.

I'm replacing the bare toggles with a nestable hide/show pair backed by a counter, `FFrameHidden`. `HideFocusFrame` erases the frame once and increments the counter. `ShowFocusFrame` decrements it, redraws only when it reaches zero, and ignores an unbalanced call. A private `DropFocusFrame` does the handle check and skips drawing while the frame is hidden. I use a counter rather than a flag because the calls nest: tab navigation hides the frame, then `SetVScrollPos` and `SetHScrollPos` on the viewer hide it again around the scroll. The paint path probably also has to consult `FocusFrameHidden` so that a repaint during a hide leaves the frame off. I'll check that.

For Tab returning from an embedded control, I'm splitting the body of `DoTabNavigation` into `TabFrom`, which takes a starting document and item. The new `ContinueTabNavigationFrom` finds the control item that holds the control, searching nested documents, and tabs on from there. It returns false if no item holds the control. `WMSetFocus` should try this only when the previous window is a descendant of the viewer, not the viewer itself. Otherwise it falls back to `FocusHotspotFromOutside`. When the starting document is the viewer's own, no holder is passed to `FindNextFocusItem`.

Tests should cover:
- Tab and Shift+Tab past controls at top level and inside cells.
- Exactly one frame visible after a scroll caused by focusing.
- Balanced nested hide/show calls.